Loading the master budget still reads SPCategories through the older column-reading helper, while other database code is probably moving to the shared raw-row reader. I want loadBudget and its read test on the shared reader so there is one way to walk query results. The behaviour must not change: the same rows in the same order, the same money values, and the same error reporting when a query fails to prepare or to step.

Today loadBudget calls forEachColumns with a SELECT of CategoryID, VendorRequired, Category, ABudget, Budget, Actual and PaymentsMade, ordered by Category then CategoryID. For each row it fills a BudgetRow, reading the integers with DbColumns::integer, treating VendorRequired as true when it is nonzero, and wrapping the four amounts in Money::fromRaw. The callback returns true so every row is read. I am moving this to db::forEachRawRow with db::RawRow, swapping the include for platform/DbRawRows.h. The accessor becomes int64 and text stays text; the column positions, the SQL and the DbRows<BudgetRow> result stay the same. Here the callback can return nothing, because loadBudget never stops early. I probably rely on forEachRawRow accepting a void callback as well as a bool one, and that still needs a look in its header. Adding a local adapter would be the other route, but it would only hide the difference.

The BudgetReadTest case ColumnReadsBindStopAndFail also has to move to forEachRawRow, keeping its bool-returning lambdas. It should still pin down four things: a bound :c parameter selects only "Cake"; returning false stops after one row and still reports success; a bad column fails with a message containing "no such column: Missing"; and an integer overflow while stepping is reported as a failure rather than success. Other callers of DbColumns probably need the same migration.